The degrees of freedom for the point test's critical value k (2n−6 for active pairs, 2n−4 for switched-off ones) are written out by hand in several places: the analysis, the protocol and the on-screen critical-values line. They should come from one definition so the displayed f always matches the f used to compute k.

Today criticalValuesLine casts a.activeCount to long long and writes 2 * na - 6 for the active pairs and 2 * na - 4 for the switched-off ones. The analysis itself computes fActive and fSwitchedOff the same way. dofOf does too, with pair.active choosing between 6 and 4. The protocol reaches the same numbers differently, through redundancy() - 2 and redundancy(). These are four spellings of one rule, and if one of them drifts, the f printed beside k no longer matches the f that k was computed from.

I am moving the rule into one helper, testDegreesOfFreedom(activeCount, active), in DegreesOfFreedom.h, and calling it in every one of those places. I am not reusing redundancy(), because it now tracks the Helmert redundancy, and the test's f should not quietly depend on that. Here this removes the local na and includes the new header. The fallback text for too few active pairs stays the same. The helper has to keep the signed result, because a small activeCount gives f ≤ 0, which the analysis relies on to skip k. A test should pin the helper to 2n−6 and 2n−4, including small n where f is negative.